Today the settings tab cannot set which meter each board row polls. Every row is polled at its own number with the default profile. Operators need to set, per row, the meter's address, its kind of meter, a name and whether it is polled. These entries should be saved by the same Save as the other settings, and Save should refuse invalid or duplicate addresses.

Right now writeSettingsRow only updates the first row of the mirve table, and Save in the settings tab only gathers timer, minute, com, num and Settings. The Meters table has to be filled some other way. I want the per-row meter entries to be stored by the same Save. If the settings row is written and the meters write then fails, the two should not disagree, so I wrap both in one BEGIN IMMEDIATE transaction. Every failure path after BEGIN rolls back, and that includes the case where no row was changed. SettingsUpdate gets an optional list of PlannedMeter, taken from meter_plan.h. When the list is present, the Meters table is replaced by it. A board row with no entry keeps its default. I also need a read-only readMeterEntries so the tab can show the stored entries.

The window needs a four-column table and a check of what the operator typed before the yes/no confirmation appears. The test should pin down the refusal texts for an address outside 1..247, for non-numeric input and for duplicate addresses. On refusal the Meters table must stay empty. For good input it should check the stored Row:Address:Profile:Name:Polled values, including a row with an empty name and polling turned off.